The address books dialog shows the calendar that dates are published to, but it offers no way to start or stop publishing. A user has to go somewhere else to publish the dates to a server calendar, or cannot do it at all. The dialog should let the user publish the dates to a calendar on a server by giving its address, user and password. It should also let them stop publishing. While publishing is on, Sync now should make sense even when no address books exist.

Today AllowedActions takes the busy flag, the number of books and the selected row's problem, and returns four flags: add, remove, sync, trust. Sync is allowed only when there is at least one book. The dialog shows the published calendar in a plain label and has no buttons for it. Once publishing becomes part of the dialog, the rules for the buttons have to know whether a calendar is published. Publish should start only while none is, and Stop publishing only while one is. Sync now should also start when nothing but the calendar is there, so its condition becomes books > 0 || published. While busy, everything stays off, as it does now.

I am extending AddressBookActions and AllowedActions rather than adding a separate rule set. Keeping one pure function keeps the "one operation at a time" rule in a single place, and it stays easy to test row by row. The header grows a publish and an unpublish flag. The dialog gets the buttons plus a new dialog for entering the server details. The options dialog hands over the dates to publish.

In this test file, the table gains a published column. One new row checks that with no books and a published calendar, Sync and Stop publishing are enabled but Publish is not. The busy row now also has published set and expects every flag false. The existing rows expect Publish on and Stop publishing off. The mnemonic check should also cover the new publishing dialog, so its accelerators don't clash. I also sort the includes.